Shaping a run currently lays out every segment from scratch, even when the same text in the same direction was already laid out. Repeated words and re-shaping on every pass waste time. Identical segments should reuse earlier layouts, and the memory they hold should stay bounded.

Today ShapedRun::Shape returns early for tabs or segments that already carry a Layout. Otherwise it cuts the segment's text out of text_ and always calls LayOut(text, font_, s.RightToLeft). It then reads the first line's horizontalAdvance and naturalTextWidth. Text such as common words or repeated labels pays for a full layout each time. I want a lookup keyed by the segment text, kept apart by direction, because the same string laid out right-to-left gives a different result. Two maps indexed by RightToLeft do this without building a composite key. The font is not part of the key, so this probably only holds if font_ is fixed for the life of the ShapedRun. That needs a check, or the maps need to be cleared when the font changes.

Layout appears to be a shared handle, since it is dereferenced with -> and stored in both the segment and the map, so sharing it is cheap. I still need to confirm that. I track keptUnits_ in UTF-16 code units and compare it against kMaxKeptUnits. When adding a new text would go over the limit, I clear both maps and reset the counter. I do not evict in LRU order, because a full reset is simple and bounded. One edge case is a single text longer than the limit. It still gets cached after the reset, so the total can go past the cap once. kept_, keptUnits_ and kMaxKeptUnits have to be declared in the class. A test should check that identical text in the same direction reuses the layout, that opposite directions never share one, and that going over the cap empties the cache while the measured widths stay correct.